The Source DB and Target DB trees on the main window have no right-click menu. To start a wizard on a database side, the user has to go to the main menu or toolbar instead of the tree they are looking at. The tree browsing is also handled inside the main form: the schema combo, table and view lists, and double-click to view data. That makes it hard to test on its own or reuse elsewhere. Each side's tree should get a context menu that offers the wizards plus object-specific items. Schema switching, double-click to view data, logon filling and logoff clearing should keep working as they do now.

Today TMainForm builds each side page in CreateSidePage. It passes out raw QComboBox and QTreeWidget pointers, and everything else happens in the form itself. FillSide reads the database name, schemas and the browsed or current schema in a background task. It then seeds the tree with a root and "Tables" and "Views" nodes. FillTree lists the tables and views of a schema under those nodes. ClearSide empties both widgets. ViewTableData decides that a selection is usable only if the current item sits on the third level, then builds a select-all statement from the combo's text. None of this supports a popup menu, and the logic is duplicated per side through pairs of pointers.

I want one object per side that owns this behaviour: a TDBObjectView built over the tree, the schema label, the schema combo, a popup menu and the notifier. The form keeps two unique_ptrs, FSourceView and FTargetView, instead of four widget pointers. Logon hands each view its factory with SetFactory, Logoff calls ClearView, and double-click reaches the form through an OnViewData callback that still runs ViewTableData for the right side. ViewTableData asks the view for GetSelectedTableOrView and SelectedSchema. It shows the same "Please select a … table or view." message when the name comes back empty. I could keep FillSide and FillTree and just add a menu in the form. But then the menu logic, which depends on what is selected, would pile more side-specific code into the main window. A separate class can also be driven directly by tests.

The popup carries the wizards, and the view adds its own items on top. So the menu is made in CreateSidePage with one entry per kWizards entry, found by Action(Text(wizard.Action)). That lookup only works once the actions exist, so CreateActions has to move up, before CreateDBPanel. It used to run after FFormManager and FWorkspace were created. I still need to confirm that nothing in CreateActions touches those two yet. CreateMenus and CreateToolBar stay where they are. The popup is parented to the form, and the tree lives on the page. The views are members, so they are probably destroyed before QWidget's destructor deletes the child widgets, which avoids them reaching dead widgets during teardown.

Some edge cases need to hold inside the view. The combo is disabled when the dictionary has no schemas. The previously browsed schema comes back after a new logon. Work stays in a background task. A selection on the root or on the Tables or Views nodes must give an empty name rather than a bogus table. Clearing after logoff must leave the combo disabled and the tree empty, as ClearSide did.

The header needs the forward declaration, the new members, the changed CreateSidePage signature, and the removal of FillSide, FillTree and ClearSide. I also want SourceView() and TargetView() accessors so tests can reach the views.

For tests, the logon code currently inside the main form test's dialog factory and the DDL code in its test body should move into the shared UI test support as LogOnToTestServer and RunSql. That way a separate test for the object view can log a factory on to the throwaway PostgreSQL and create a schema. The main form test should still pin several things down: logon fills both trees with Tables and Views, choosing another schema shows its tables and views, and logoff clears them. New tests should check that each side's popup holds the wizard actions and that viewing data with nothing selected gives the information message.